The soak run's stop and poll checks only work once a run is over. While the run is going, the test cannot tell whether every stop it offered has been answered "stopped", or whether one is already past its bound. So a run that has broken an invariant keeps waiting on long fixed timeouts before the checks finally report it. I want the run to be able to ask these questions while it is still going. It should end as soon as its stops are answered, and give up promptly once a stop is overdue. The end-of-run verdicts and messages must stay exactly as they are.

Today `StopsAnswered` does two things in one loop body for each stop offer that is not superseded. It finds the first `/worker/poll` received at or after `OfferedAt`, which is the poll that could carry the stop. It also finds the first "stopped" report for the session received at or after `OfferedAt`. Both come from `std::find_if` over the whole log. The stop bound (`Stop + Slack + InjectedDelays()`) is computed inline there. `PollNeverHeld` computes its own poll bound (`PollInterval + Slack + InjectedDelays()`) inline in the same way. None of this can be reached from outside, so the run has nothing to consult mid-flight and falls back to the test's long way-out wait.

I want the run to be able to ask two questions at any moment. The first is whether all live stops are answered, so settling can end early. The second is whether any stop is already overdue, so waiting longer would only measure how late the answer is. Both need the same two timestamps that `StopsAnswered` derives. I'll pull them into a private helper that returns a small struct of two optional times, `Carried` and `Answered`. It does a single pass over the requests, skips anything received before the offer, and keeps the first match for each. That keeps one definition of "carried" and "answered" shared by the final check and the live queries, so they cannot drift apart. I'll also make the two bounds public methods, so the run's own waits use the same numbers the checks judge by, instead of repeating the sums.

The all-answered query treats non-stop and superseded offers as satisfied, and otherwise requires an `Answered` time. The overdue query uses the current time and counts a stop only under four conditions: it is unanswered, it has been carried, more than the stop bound has passed since it was carried, and `diedHolding` does not excuse it. Requiring `Carried` matters. A stop the worker has not yet polled for is not late by this rule, because the bound runs from the carrying poll, just as `took` does in the final check. Excusing a worker that died holding the stop mirrors the final check's `continue`, so the run does not abort over something the final verdict would accept.

`StopsAnswered` becomes a thin user of the helper and keeps its behaviour. It calls `diedHolding` with the answer time, or now if there is none. It reports "was never answered" when there is no answer. It skips the case of an answer with no carrying poll. It still reports `took` against the bound, with the same message text. `PollNeverHeld` just takes its bound from the new method. The convergence-check include needs to point at `support/fake_backend/convergence_check.h`. That is probably part of moving shared test support out of `crash/`, alongside kill_support.

On the run side, the checker has to exist before the steps run, not only at the end. The poll wait and the settle step can then consult it. Each query snapshots `Log().All()`, which is a full copy. That should be fine at the rate a wait loop polls, but it is worth keeping in mind.

A test should pin down three things. First, the all-answered query is true when there are no stops, and true when a stop is superseded. Second, the overdue query stays false for a stop that has not been carried, however old it is, and for one excused by a life that died holding it. It turns true only once now minus the carrying poll exceeds the stop bound. Third, the final `StopsAnswered` messages and their conditions are unchanged.